List pages and reports that turn stored GBK text into display strings must build a decoder object and pass it through every row call, so each page and the shared list page repeat the same setup. The ordinary GBK conversion should be cheap and dependable enough to call directly, with each result independent of anything converted before it, even a failed text.

Right now `CPotClientPage::RowOf` and `CTeamMemberPage::RowOf` take a `GbkRowDecoder&`. `CPeopleListPage::RebuildList` and `IndexOfRow` each make one and hand it in, and both `OnReport` methods make their own before decoding every field. The reason is probably to reuse one converter instead of building one per field. If the plain conversion helpers keep their converters between calls instead, the decoder parameter adds nothing. I want `RowOf(int)` to call `FromGbk` per field, and `RebuildList`, `IndexOfRow` and both reports to drop their local decoders. `IndexOfRow` still compares `RowOf(row)` with the two item texts, and that comparison only holds if the decoding is exactly what the list was built with.

The risk is that a kept converter carries state. A text ending in a lone lead byte such as "\xC6", or an invalid "\x81" or "\xFF\xFF", must not change how the next text decodes. The same goes for `ToGbk` after a character GBK cannot hold, and for `CanStoreAsGbk` after a refused text. A test should decode each awkward input and compare it with a fresh stateless GBK decoder. It should also check that "\xB1\xBE\xBF\xC6" still gives 本科 after each one. Empty text and embedded NULs go in too, along with a round trip through `ToGbk`, an emoji becoming "?", and 丂 encoding to "\x81\x40". After this, I still need to check whether `GbkRowDecoder` has any other users, and remove it if none remain.